The script editor's test class is split into many small test functions. Several of them check closely related behaviour: how parameters are shown versus how selection behaves; the file buttons versus the zoom and colour buttons on the same panel; how scripts get into the room file versus which window the editor stands over. Each one pays for its own setup, and the suite is hard to follow by topic. I want these folded into fewer tests, grouped by the part of the editor they exercise, with names that say everything each one checks. No existing check should be lost.

Right now the class has separate slots for each of these: the trimmed, scrolled parameters; selection surviving clicks and keys; file buttons writing bare names; zoom corners and colour codes; the editor standing over a modal window; and scripts reaching the room file. Each slot starts fresh, usually with a call to oeffnen. The zoom slot even calls oeffnen(Skript()) just to get an empty script, even though the slot before it has just built a script through the same panel. I want to merge each related pair into one slot and rename it so the name covers everything inside.

Merging parameters with selection is simple. The selection part already begins with its own oeffnen(skriptAus(...)), so it doesn't depend on what the parameter checks leave behind. I drop the slot boundary, keep a comment saying that clicks and keys keep the selection on a row, and rename the slot to selectedParametersAreTrimmedScrolledToAndStaySelected.

The file-button and zoom merge takes more care, because I want the zoom checks to continue on the script the file buttons produced, not reopen an empty one. That's the reason to remove oeffnen(Skript()). It also means every row index after that point shifts. The file-button part ends with MaxZeile at 5, and the zoom rows come after it. The comparison of the whole row list therefore becomes rows().mid(6), which assumes six rows are already there. The later single lookup that was rows()[3] becomes rows()[9], meaning the same fourth zoom line six places further down. If I've miscounted, the QCOMPAREs will catch it straight away. I could have kept the reset instead, but continuing also shows that the zoom and colour buttons append correctly to a script that isn't empty. The bild("Raum.BMP", ...) call stays at the start of the zoom part so the picture is set up the same way. The new name is panelButtonsPickFilesCornersAndShowColours.

The modal-window check moves to the end of the room-file slot, which I rename so its name also mentions standing over the window that opens the editor. It needs se's window flags, a modal QDialog standing in for the item manager, and desktop->driveModal to check the parent while zeigen runs. None of that depends on how the room-file part ended. The qScopeGuard that restores se's parent and flags still protects the following tests if a QCOMPARE fails part way. Because this block is now the last thing in the slot, an early return out of it skips nothing after it. I add a comment saying the editor stands over whichever modal window opens it, or otherwise over the main window, so the intent stays visible without the old slot name.

One edge case is the order inside the merged slots. The failure of an earlier check now hides the later ones in the same slot. I accept this because each pair tests the same widget and panel, so a failure in the first half would most likely break the second half anyway. I also need to check that the init/cleanup slots, if there are any, don't rely on the removed slot names, and that nothing outside this class refers to them.

The tests should still pin down every assertion they made before: the trimmed and scrolled parameter boxes, the selection staying on a row and the panel it shows, bare file names in the inserted rows, zoom rectangles picked in either corner order, the colour legend, the room-file contents, and se's parent being the modal dialog and then nullptr, with its window flags unchanged both times.